Today `cnid check --column` prints its own records, so a user who wants the original CSV or TSV rows kept whole, with the verdict added alongside, has to join the output back to the input by hand. Wanted: a way to write each row unchanged with the verdict's fields appended as new columns.

Unreadable rows also need clearer messages. A row that is too long, or a quoted field still open at end of file, should each get its own message, and not the generic "bad bytes" one.

The help text now carries a single invalid-bytes message and a summary line saying that so many lines "hold bytes that are not text of the input's character set". The stream worker records unreadable lines as bare line numbers, so every failure reads as an encoding fault. Now that overlong rows (cut at the chunk reader's row limit) and rows ending inside an open quote are distinguished as `LineFault` kinds, the messages must match. I'm adding `kOverlongRow`, which takes file, line and the byte limit, and `kOpenQuote`, which takes file and line. I'm also rewording `kMoreInvalidLines` to the neutral "could not be read", since the total now counts all three kinds.

For the new `--annotate` flag I need its help string and an error for misuse. Annotation rewrites input rows, so it only makes sense with `--column` and a delimiter of ',' or tab. It conflicts with `--format`, because the output format follows the input, and with `--count` and `--quiet`, because those write no records. I'm putting all of that in one `kAnnotateNeeds` message rather than several, which keeps the check simple. Tests should pin: each fault's wording, the limit number showing in the overlong message, and the rejection of `--annotate` without `--column`, with `--format`, and with `--quiet`. Translations probably need new entries too.